All of the tool's console diagnostics go out through the default debug stream today. The window's config discovery and loading messages, the serial link's byte dumps, and the upgrade engine's section traces all land in one undifferentiated stream. Someone chasing a link problem cannot silence the window chatter, and someone chasing a config problem has to wade through per-packet hex dumps. The console output should be split by area (window, link, engine), so each area can be turned on or off separately with Qt's normal logging rules. The message text itself should not change.

In the main window file, the diagnostic lines all use qDebug().noquote(). This covers the history-recording warning from JobRecordKeeper::Recorded, the invalid-config notice, the timeout message in EndJobBeforeClosing, the discovery lines and failure line in FindConfig, and the failure line in LoadConfig. Because they go to the default category, a QT_LOGGING_RULES filter cannot tell them apart from the serial driver's "recv" hex lines or the engine's "---Section addr" traces. That mixing is the whole problem. The text is fine; the routing is not.

I want one logging category per area. I'll declare each category in a small header that the area's source files include: window_log.h for lcWindow, link_log.h for lcLink, engine_log.h for lcEngine. Each call then becomes qCDebug(category).noquote() with the same argument. I considered one shared category with per-message prefixes. But prefixes cannot be filtered by rule and would change the visible text. A single header for all three categories would also tie the link and engine code to window concerns. Once every qDebug in a file is gone, its <QDebug> include can go too, because the category header pulls in what qCDebug needs.

The rest of the window code gets the same treatment: SwitchApp, ShowRefusal in the launch path, and the elevated-start helper. The elevated-start helper is window-facing, so it uses lcWindow. There, the include moves outside the Q_OS_WIN split so that both branches see it. The serial driver moves to lcLink, and the upgrade server's sources move to lcEngine. I should still grep the project for any stray qDebug, and check where the categories are defined so each is defined exactly once. A debug-level category is on by default, so output stays as it is unless someone adds a rule. I'll keep .noquote() so the Chinese and path strings print unquoted, exactly as before.

A test should pin down two things. First, enabling only window.debug keeps the FindConfig and LoadConfig lines while dropping the link's recv dumps. Second, with no rules set, the message text matches what qDebug produced, for example the EndJobBeforeClosing timeout with its seconds computed from kCloseWaitMs / 1000.